Players have no way to race against their own earlier run on a track. They want a ghost of a past run to appear during the race, to be recorded as they drive, and to be shown or hidden with the G key, so they can judge their pace.

Today GameTick handles R for a restart, then the network tick, then the state's own tick. RaceTick only runs physics, places the chase camera, moves object slot 3 from LiftOffset and plays pad sounds. Nothing keeps a record of the car's path. I plan to record once per race tick, right after RacePhysics, so each sample matches the settled state for that tick. If RacePhysics moves GameState out of Race, the car has crossed the line, and the run is closed with s.RaceTime. Closing it at that point, and not in some later state's tick, ties the finish time to the tick on which it happens.

The G toggle only works while GameState is Race, so pressing it in menus does nothing. Several other places need changes. ResetRace has to begin a fresh run. The session has to save a finished ghost after each tick. ReadControls has to read an enable option. ReadMap has to load the track's ghost. Tests should cover that G flips Visible only during a race, that a restart clears the run, and that the finish time equals RaceTime on the crossing tick.